Loading the configuration file can hang the daemon. If something other than a regular file stands at the configuration path, such as a FIFO, opening it waits until a writer appears, and the daemon never gets past start-up or reload. The same goes for a device or another special file, which may be read forever or give nonsense. The loader should open the path without waiting and accept only a regular file. It should refuse anything else with a clear reason, while keeping the existing 1,048,576-byte limit and the existing error reporting.

Today read_bytes opens the path with a std::ifstream in binary mode. It reads up to kMaxConfigurationBytes + 1 bytes, treats a bad stream as "cannot be read", and refuses a result over the limit as "larger than 1,048,576 bytes". Opening a FIFO for reading blocks until a writer opens the other end, and the stream gives me no way to ask for a non-blocking open or to check what kind of file it reached. On open failure the stream also relies on errno being meaningful, which it does not promise, so the code already falls back to "cannot be opened".

I will move to plain POSIX calls. ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC returns at once even for a FIFO, and on failure errno is reliable, so strerror(errno) is always right. Next I check the descriptor with is_regular_file, which the AppendFile header now exports. AppendFile::open and take_instance_lock are getting the same O_NONBLOCK-plus-fstat treatment, so reusing it keeps one definition of "regular file". I fstat the open descriptor rather than stat-ing the path first, because a path check followed by a separate open could reach a different file. O_NONBLOCK does not change reads on a regular file, so a small loop in a helper, read_up_to, reads up to limit bytes, retries on EINTR, stops at end of file, and reports "cannot be read" on any other error. The descriptor is closed on every path once it is open, and the size check stays as before. The <fstream> include goes away and <fcntl.h> and <unistd.h> come in.

Tests should cover these cases. A FIFO at the path must give "not a regular file" without hanging. A missing file must give the system's message. A file of exactly 1,048,576 bytes must load. One byte more must be refused as too large.